The comment above the undo checks in the StoreTest recheck test no longer matches what those checks assert. It never says that undoing for a station that captured nothing gives back nothing, even though that is checked first. Readers should be able to trust the comment.

The comment before the undo block claims three things. Undo takes back the station's latest capture and not the later rechecks. A new cell's capture takes the cell. A withdrawn reference leaves the first. The first assertion after it, though, expects WithdrawLast(TestBatch, "s3") to have no value, probably because s3 made no capture in this batch. The next expects WithdrawLast for "s1" to return cell number 6. The comment never mentions the empty case, so someone reading it can't tell whether that expectation is deliberate.

I'll only reword the comment. I'll add a parenthetical saying there is nothing to take back where the station captured nothing. I'll keep the points about a new cell's capture carrying its cell, the later rechecks being left alone, and the withdrawn reference leaving the first. I'll also reorder the sentence so it roughly follows the assertions. The calls and expected values stay exactly as they are, so the test pins down the same behaviour and no other code needs to change.